The finite-sample check on float WAV data reads the file in place through memory maps, with a bus-error guard in case the file is cut during the check. That machinery is fragile and platform-specific. I want the check split into independent parts so that threads can share it, and I want every part to read through plain reads so it behaves the same everywhere.

The header declares a file view (PlatformView), platform_map, platform_unmap and platform_guarded. On POSIX they mmap a page-aligned span with MADV_SEQUENTIAL. They install a SIGBUS handler once, through an atomic state, and siglongjmp out of a guarded run when the file shrinks under a view. On Windows they simply return false. The only user I know of is visit_in_place in the WAV checker, which maps 8 MiB pieces and falls back to reads on -1. That gives two code paths, a process-wide signal handler, and thread_local jump state. None of this fits well with spreading the check across threads.

The plan is to replace that with parts of WAV_FINITE_PART_BYTES (also 8 MiB). Each part reads through wav_read_blocks into a caller's block. A part touches nothing shared, so wav_finite_part can run on any thread. Reads already report a cut file as a failure, so the guard is no longer needed. Once visit_in_place is gone nothing calls the map or guard functions, so the declarations go from this header, the definitions go from both platform branches, and the unused atomic, setjmp and signal includes go too. I still need to check whether the sys/mman.h include is needed elsewhere. Tests should pin down three things. First, wav_finite_parts returns 0 for pipes and integer encodings, and it rounds up. Second, the reported sample index is counted from the data start across parts. Third, a truncated file ends up as read_error.